The serial link to the relay still lives inside the second window class, TForm2, and the per-relay flags (UploadSettings, UploadLogic, ActControl_A and the rest) sit directly on the main window TForm1. Tests that exercise start-up, parsing and the end-to-end read/write path must therefore reach into window classes to drive the link and set request flags. That couples protocol behaviour to the UI. The link should be its own object that tests can reach directly, and the relay's state should be one value the main window owns. The start-up tests need to follow that split.

The start-up tests reach the link through Form2. They check that Form2->ComPort1 reports "COM1" and is not connected, and that Form2->ReplyTimeOutLeft is still 0 before the loop runs. In the case table they also take member pointers of type int (TForm2::*)(const std::string&) to PackSettingData, PackLogicData and PackDescData. The read flags are member pointers into TForm1, such as &TForm1::UploadSettings, but the Case struct declares the field as bool model::RelayState::*read. The table and the struct already disagree. The relay state type exists, and the flags belong in it, not on the form.

The link is becoming a RelayLink reached through a global Link, in the same way Form2 was reached. The relay flags move into a model::RelayState that the main form holds as Relay. The other test files already follow this: the fixtures bind RelayLink& f2 = w.f2(), write f1.Relay.UploadSettings, and the shared config table uses &RelayLink::PackSettingData next to &S::UploadSettings. I could keep TForm2 as a thin wrapper and forward to the link. That would leave two names for one object and keep the UI type in the parser signatures, so I point the tests straight at the link instead.

In this file that means several edits. The port and timeout checks go through Link. The parse pointer type becomes int (RelayLink::*)(const std::string&), and each row uses &model::RelayState::Upload… with &RelayLink::Pack…Data. The flag is set as f.Relay.*c.read, and the calls go through (Link->*c.parse) and Link->PackActualData. The expected texts do not change: "12" for seUnbalTripLev, "170" for ebLF1_Table, "PUMP 9" for ebUserName, and "Rev " plus the revision on mbSW_Rev. The point of this test is that the link notifies the main window from the moment start-up returns, and moving the link out must not change that. Elsewhere, the startup code has to create and publish Link. Each Pack…Data parser has to read its flags through the form's Relay. LinkWorld::f2() has to return the link. All of that still needs checking beyond these tests.

The assertions keep their meaning. A parser returns 1 for a well-formed record and updates the shown editor only when the matching read flag is set. The revision reaches the actual page after SetRelayRevision clears it. The com port defaults to COM1 and stays disconnected when no ports are found, and no timer handler runs during creation, so ReplyTimeOutLeft stays 0. If any of these fail after the move, the link is probably not wired to the main window's listener at construction.